A vantrel-mpi fleet run reports its results and then throws them away. The single-machine runner can keep an invocation in the result store, but the MPI tool cannot. Each rank's runs should be kept with that rank's host and rank number, so fleet results can be looked at later and compared. The run's exit code should show it when the store cannot be written.

Today the fleet report file only turns RankSetting into text and reads it back. Nothing turns a gathered FleetSetting into a StoredInvocation. I'm adding StoreFleet to this file. It flattens every FleetRow's runs into StoredRun entries, using StoredRunOf, and fills in host from ranks[row.rank] and the rank number. Then it appends to a ResultStore opened for Append. I return the StoreError text rather than throwing, so that RunFleet on rank 0 can print it after the report is written, the same way the runner does, and exit with kExitFault. Only rank 0 holds the settings, so the store is written once, and --db and --label get added to the fleet options.

Runs keep the order of the settings, then the rows, then each row's runs. A rank with repeats therefore gives several stored runs in a row. The test should check the number of runs, host, rank, the "wrong" status, and the label, and that a path in a missing folder gives "Could not store…".